When a multi-line styled text switches to a symbol font and a later line uses "%o" to restore the original font, that line is drawn wider or narrower than it was measured. Right-aligned or centred text is then misplaced. Each line should be drawn exactly as wide as measured.

DrawStyledText measures the whole text with MeasureStyledText, starting from Canvas.Font. It then draws each line with DrawStyledLine. Today DrawStyledLine takes its restore target for "%o" from Canvas.Font.Name at the time it is called. A symbol font left in force by an earlier line stays on the canvas, so in a later line "%o" "restores" that symbol font instead of the font the text began with. Measuring probably restores the original, per the header comment about the rule measuring follows. So widths diverge, and the right edge moves off Rect.Right.

The fix is to capture the canvas font name once in DrawStyledText, before anything is drawn. That name is passed to a DrawStyledLine overload that takes the start name explicitly. The single-line form keeps its behaviour by copying the name and delegating. I keep a copy, not a reference, because the walk changes the font. A test should draw "%gA\r\nBB%oCC" right-aligned. It should check that the last run is in the default font, ends at 200, and that the second line, from its first run to its last, spans exactly List->Width(1).